The fuzz harness reports failures when a saved view is read back as different text. This happens with inputs whose bytes do not survive the code page's round trip. The save writes them as other codes for the same characters, and those codes can then be detected as the other encoding. The harness should only require identical text when the saved bytes read back in the form they were saved in. It should stop flagging this expected behaviour.

Today the harness decodes the input with GuardedText::textOf, which gives `shown` and its `form`. If the save succeeds and `shown` contains no 0x1A, it decodes `saved.bytes` again into `again` and `againForm`. It then unconditionally checks that `again == shown`. The trouble is bytes that do not round-trip through the code page. The saver emits other codes for those same characters. When the resulting byte stream is read, detection can land on the other encoding, so `again` differs even though nothing is broken.

I don't want to loosen the equality itself, for example by normalising text. Instead I'll guard the check on `againForm == form`. That keeps the guarantee whenever the read-back form matches the saved one, which is the promise the code makes. One cost is that a real bug that also flips detection would slip past the check. A comment should explain why the guard exists. The existing 0x1A exclusion and the node header section that follows stay untouched.